When a recording's values cannot be saved, the user learns nothing useful today. A failed write is removed, and the error carries only the system's text. The tests even require that a write cut short leaves no file. I want a failure to say where it happened, meaning the folder or file, and why, using the system's reason. A write that fails part way should keep what it did write and say that the file is incomplete. Apart from that kept file, nothing else should be left behind. Otherwise data is thrown away silently and the user cannot tell what went wrong.

Right now a short write deletes its file. `write_and_close` returns a `RecordingError` that holds only text. `write_new` unlinks the path on any failure. The recording test `AFailedWriteLeavesNoResult` pins this down: under a small file-size limit it expects "File too large", a `logs` folder, and no result files. So the bytes already accepted are lost, and the error cannot say which path was involved.

The fix starts with the error. `RecordingError` gains a path and an `incomplete` flag. `write_and_close` records whether any write took a byte. When a failure follows an accepted byte, it marks the error incomplete. Then `write_new_keeping` keeps the file and puts its path in the error instead of unlinking it. I keep the rule "nothing is left behind" for failures before any byte is written. A file that holds nothing the user wrote has no value. I could have kept every failed file, but an empty file would look like a result and carry no data.

To test disk-full without a real full disk, I route the writes of the temporary file through a `write_some` hook in `ResultFileCalls`, with `system_write_some` as the default. This is cheaper than building a tiny filesystem, and it lets me choose exactly how many bytes get through. A `full_disk_write` with an atomic `room` counter passes bytes to `system_write_some` until the room runs out, then fails with ENOSPC.

The recording test becomes one table of cases, each checked for error text, incomplete flag, error path and what sits in `logs`. A plain file named `logs` gives ENOTDIR at `logs/log100.csv`, and the file itself must be left untouched. A read-only `logs` gives EACCES at the same path. A read-only working folder gives EACCES naming `logs`, because the folder itself cannot be made. A disk full at once gives ENOSPC and no file. A disk full after 7 bytes keeps "60.00,6" under `logs/log100.csv`. The same disk-full case with `without_rename()`, which is declared before the table and defined further on, keeps the temporary file, whose name starts with ".log100.csv.", and the error path must name that file. The file-size test is renamed. It now expects the 16 bytes that got through to remain under the result's name, with an absolute path and `incomplete` set.

The permission cases have a trap. Under root, mode 0555 stops nothing, and the expectations would be wrong. So inside a `PermissionBitsHold` scope I first try `mkdir` on a probe in the refused folder, and I only run `write_result_file` if that `mkdir` fails. If the probe succeeds, the optional stays empty and the assertion reports that the permission bits do not hold, rather than failing confusingly. I also restore the modes of `.` and `logs` before any assertion. An early return must not leave the working folder read-only for the next case or for teardown.

Callers need a matching change. The update test that drops a failing recording without a log line turns into one that expects the path and reason in the system log and on the console. An incomplete file gets its own wording there. The header comment of `write_result_file` must describe the new outcomes, and the Windows side probably needs a look so that its errors also fill in the path.